The shared storage header carries the desktop's file-backed storage and its background writer, together with mutex, thread and filesystem includes. Any port that includes it pulls in desktop-only machinery, and the web build needs an `#ifndef __EMSCRIPTEN__` guard just to avoid it. The shell is supposed to describe what a platform gives the game, not how the desktop does it. The file-based storage and threaded writer should belong to the desktop port alone. The shell should keep only the abstract storage, the writer interface and the direct writer. Desktop callers such as tests and tools should keep working.

Right now the storage header declares three things. The first is the abstract `Storage` with `read`, `write`, `remove`, `rename` and `where`. The second is `Writer` with its `DirectWriter`. The third is two concrete desktop classes. `FileStorage` keeps files under a root folder, writes each one atomically and can clear leftover `.NAME.XXXXXX.tmp` files. `BackgroundWriter` runs its own thread with a mutex, condition variables and a map of pending writes, and the newest content per name wins. Because of those two classes the header includes `<filesystem>`, `<mutex>`, `<thread>`, `<condition_variable>` and `<map>`. The thread class also sits behind an Emscripten guard, which means a platform detail is leaking into the shared layer.

A host interface now describes what a port implements, and the desktop has its own directory for its code. So I want to move `FileStorage` and `BackgroundWriter` into a desktop header under a `desktop` namespace. The shell header then drops to `<optional>`, `<string>` and `<vector>`. I could keep them in the shell and only tidy the guard, but that still puts desktop threading in front of every port. Moving them makes the shell's contract plain. The header comment should point readers to where the desktop's versions live, both at the top and beside `DirectWriter`, so that someone looking for the threaded writer can still find it.

The behaviour must not change. That covers the atomic writes, the leftover cleanup that never follows a symbolic link and skips a `saves/` that is a link, the rule that the newest content wins, and the flush when the writer is destroyed. The cleanup comment refers to `lockFolder` in files.h. Since files.h is also moving to the desktop side, as `dataHome` and `readSmallFile` become `desktop::`, that reference will probably need updating too.

Every user has to switch to the desktop namespace and include the new headers. That includes the saves tests, the write-timing fuzz tool and the headless runner, and the desktop main probably needs the same change. The existing tests already cover what matters, including `OnlyTheGamesOwnLeftoversGo`, `TheNextStartOffersToContinue` and the `Running` fixture with its background writer. They should pass unchanged apart from the names. The web build should compile with no guard in the shell header.